The new-user dialog fills its captions by looking up language strings with bare numbers such as Lang(196) or Lang(204). A reader cannot tell what text a label gets without opening the language table, and a mistyped number quietly shows the wrong caption. The same applies to the related group, wizard, authentication, time-picker and options dialogs. I want each caption lookup in these dialogs to name its string so the code explains itself and mistakes are easier to catch. Behaviour and displayed text must stay exactly the same.

Right now the TNewUserForm constructor sets the window title, the name, anonymous and authentication labels, the three radio buttons, the copy-settings and home-directory labels, the file and directory check labels, and the OK and Cancel buttons. Each one calls Lang with a numeric index. showEvent does the same for the "no user" entry it adds at the top of CopySettingComboBox. The numbers carry no meaning in the code, and several of them (197, 198, 200–203, 205, 3, 4) repeat in the wizard and other dialogs. That makes it easy for a caption in one place to drift from the same caption somewhere else.

My fix is a shared header, admin/base/lang_names.h, that holds named constants for these indices. The dialogs include it and pass those names to Lang and LangUtf8 in place of the literals. Most names describe the text: kLangOk, kLangCancel, kLangUserName, kLangNoUser. Where the same wording exists under more than one index, the name gets the index as a suffix, as in kLangCopySettings_203 versus kLangCopySettings_192, or kLangPasswordThisServer_200 versus _430. That keeps them distinct without guessing which one is canonical. I don't want an enum class, because Lang already takes these values as plain indices and a scoped type would force casts at every call. Plain constants let the call sites read naturally while the value passed stays identical.

The constants have to equal the old numbers exactly, or captions change silently. Every shared name needs checking against each dialog that used that number: kLangOk must be 3 and kLangCancel must be 4 in all five dialogs that use them, kLangError must be 0, and so on.

This pass leaves some places on raw numbers. In TNewUserForm, the permission caption array {182, 183, 185, 184, 186, 187, 188, 189} is indexed in a loop whose order doesn't follow the numbers. I'm leaving that array as it is rather than risk scrambling the checkbox labels. The options dialog's `page == 0 ? 427 : 428` hint also stays numeric. Both can be named later, carefully.

A test should pin each named constant to its expected numeric value in the header, at least for the shared ones. Beyond that, opening each dialog and comparing its captions against the language table would show that nothing visible changes. That covers the combo box's first entry and the UserAuth error messages.